When attribute texts are saved, any byte that the Windows-1250 code page leaves undefined is written back as '?'. Loading and then saving a stream that contains such bytes therefore changes it. Every byte of a stored text should come back exactly as it was read, so that attributes round-trip without loss.

Decode turns each of the five undefined Windows-1250 bytes into the C1 control character with the same value. Encode does not reverse this. It looks the character up in `reverse`, finds no byte, and writes '?'. The texts in TAttributes pass through Decode on Load and through Encode on Save, so those bytes are lost on the way back. The fix belongs in Encode. A character below 0xA0 whose `HighHalf[c - 0x80]` entry is zero is exactly one of those placeholders, and it should be written as its own value. Probably nothing in TAttributes needs to change. Escaping these characters on the caller's side would be more work, and it would disagree with Decode's own convention.

Characters outside the basic plane still become '?'. Other characters with no byte also still become '?'. The header comment on Encode should be updated to describe the new rule. For the test, I load a stream holding one attribute whose text is every byte from 1 to 255, with an empty value, and check that Save returns identical bytes. This covers the undefined bytes along with all the defined ones except byte 0.